The filter page lets a listener pick only low pass, band pass or high pass, plus a centre and a width. There is no band stop, no separate pass bandwidth and no choice of stop-band attenuation. Nothing reports whether the resulting design actually achieves what was asked. Listeners need to set these themselves and see the real band edges and figures of the filter they get.

Today the engine has only SetFilter(FilterType, Width, CenterFrequency). It writes a type, centre and transition width into FResponseFilter, leaves the pass bandwidth as built, and redesigns once. Nothing checks the result. Kaiser's length and window estimates are close but not exact, and a band pass or band stop adds the errors of both edges. So a design can fall short of the chosen attenuation or ripple without anyone noticing. I will add an overload taking a whole listener's choice. It designs, measures the taps with CheckResponse at the design's own edges, and retries with a little more attenuation when the result misses. It stops when the choice is met or the longest filter is reached. The engine needs the sample rate for that check, so I keep FSampleRate from the constructor.

Every setting must be rewritten on each attempt, because a design narrows a band or width that doesn't fit and keeps it. The result goes into FFigures behind Figures(), which the panel reads for its read-outs. The three-argument SetFilter must reset FFigures so stale figures are never shown as valid. Tests should pin down that a met choice reports MeetsChoice, that band stop gets four edges, and that figures are not Valid before the first choice-based design.